When the grid is divided across processes ("MPIRegions" exists), writing a grid or a text stack makes process 0 gather a whole copy of it before writing. On large grids, and above all on stacks with many levels, that full copy on process 0 costs a great deal of memory and can exhaust it, even though no other process needs that much. Process 0 should write these outputs without ever holding the whole grid or stack at once. The files must stay byte-for-byte identical to today's, for one process and for several.

Today `grid_writer` in the grid output code calls `gather_grid_copy(0, &g)` whenever `gathered` is set. That happens when the grid is divided, even with one process. Process 0 then writes every file from that copy, with `write_grid_region` or `write_grid`. `output_stack` does the same for text stacks through `gather_stack_copy(index)`, and the pre-spinup writer of the unsaturated-zone model gathers a whole copy too. Text grids with several processes already avoid the copy by writing bands (gridfile_bands.cpp). Binary stacks write only owned cells. The remaining full copies are the gathered binary and text grids and the gathered text stacks, and each one holds the full matrix on process 0 for the whole write.

Rather than change every caller's data path, I want process 0 to gather a band of rows at a time into one buffer and write it before taking the next band. The transfer layer gets `gather_band_copy` and `gather_stack_band_copy`, which every process calls for the same row range. On the model object, `write_gathered_grid` and `write_gathered_text_stack` take a list of file names and a `band_rows` count, where 0 means a band of a few MiB. `grid_writer` and `output_stack` then just delegate and return. A region write must still set cells outside the spans to nodata, now in the file only, through `blank_outside_span` on each band row. That leaves the rank-owned grid untouched, as the copy did. The non-gathered path keeps writing `g` directly on rank 0. I could have made the full-copy gather cheaper, but any approach that materialises the whole grid keeps the peak memory, so banding is the point.

The tricky edge case is failure. If process 0 hits an I/O error partway through and throws, the other processes are left waiting to send later bands. The row-fed writers (`write_grid_rows`, `write_text_stack_rows`) therefore hold the first exception and rethrow it only after every band has been loaded, still with codes 26, 27 and 18 on process 0. Other edge cases are a band size larger than the grid, which gives one band, a final short band, rows a process does not own, and a zero-row grid. Because the file list is handled inside one call, I need to check that gathering repeats per file, or that one gather serves all files, without breaking the collective order. The header comment and the `grid_writer` comment need rewording to say that no whole copy is made.

Tests should compare bytes against the previous output for binary and text grids, region and whole, single and double precision, and for text stacks. They should cover one process and several, with `band_rows` forced small (for example 1 and a value that does not divide the row count). One test should inject a write failure and check that every rank returns and that process 0 throws the expected code.